The shortest round-trip text for a number is written out several times over. The free-grid writer has one copy, the model text code has another, the model checker has a third, and the geometry tool keeps its own template. They should all share one gridkit formatter, so every tool writes the same digits for the same value.

At present put_shortest lives in the free-grid writer's source and is declared in its header. The model text code wraps it in a float shortest and adds a double one beside it. The checker has its own num helper over put_shortest. The geometry code keeps a templated shortest built on a 64-byte buffer. All of these call std::to_chars with no format. I want them in the gridkit number-formatting file, next to the other put_ and field helpers, with their declarations in the numfmt header. A single home stops the copies from drifting apart and keeps each caller from reaching into free_arrays just to format one number.

The buffer sizes stay as they are. The float writer gets 16 bytes, which the comment says covers the 15-character worst case. The double version gets 32 bytes against the 24 that the longest double needs. The free-grid writer has to include numfmt.hpp. The checker should switch to gridkit::shortest, and the local copies should be deleted. A test should pin down outputs such as "440.1" and "1e-05", and the longest float and double strings, so that both round-trip exactly.